The factor applied to fire-fitting equivalent lengths comes from hard-coded ranges of series numbers. It ignores the Hazen-Williams material class the user sets for a series in the archive. Changing a series' class, for example making cast iron plastic, changes its pipe losses but not its fitting lengths. The fitting factor should follow the series' actual class.

Today fattore_serie_antincendio calls fattore_serie_antincendio_serie. That helper returns 1.33 for series 1-5, 1.51 for series 19-36 and 38-42, and 1 for every other series, whatever class the series record holds. The pipe-loss side already reads a class per series, so the two can disagree. A cast-iron series gets factor 1 here, while class 1 (C = 100) should give about 0.713. A series the user reclassifies also keeps its old factor. I'll drop the number-range helper and its declaration. The function will then return fattore_leq_hazen_williams(classe_hazen_williams_serie(serie_tubo_ramo_disc(ramo))), reusing the per-series class lookup from perdite_tubi instead of a second table. Branch 0 still gives 0.

A series with no class, or outside the table, falls back to steel (class 2), so it gets factor 1. The test should set serie_tubi[...].classe for each case and check these outcomes: 1.33 for class 3, 1.51 for class 4, 0.713 for class 1, and 1 for class 0 and class 2. It should also check that k_disc scales with the factor, and restore serie_tubi afterwards.